LIKE matching on UTF-8 text always converts the whole text to a wide code-point string before matching, even when the text is plain ASCII. That costs a buffer fill on every row for the common case. ASCII text should be matched directly, with no conversion, and results must not change.

Today c_LikePattern::Match takes only a std::wstring_view, so BooleanNode::Like clears s.wide and fills it with WzAppendUtf8AsWide for every UTF-8 value. For wide values it first goes through UTF-8 into s.text and then back into s.wide. For ASCII input every byte already is its code point, so that round trip is pure overhead. I'll add a Match overload that takes a std::string_view plus a scratch wstring. It scans for any byte at or above 0x80. If it finds none, it matches the bytes directly. Otherwise it decodes into the scratch buffer as before. To avoid writing the matcher twice, I'll turn the existing body into a MatchUnits template over the unit type and a length.

I read the bytes as unsigned char so they compare as code points, not as negative chars. The m_Valid check moves into MatchUnits, so both paths keep it. In Like, the wide-text branch still encodes to UTF-8 first and then calls the same overload, so ASCII wide text gets the fast path too. The escape and element sentinels such as e_AnyRun are large char32_t values, so they should not collide with byte values, but the template's comparisons still need a look. Tests should check that ASCII and non-ASCII texts give the same result as decoding first, including ill-formed bytes (read as U+FFFD), an empty text, and an invalid pattern.